Every real run, whether a program's own run, a point entry or a constant-table entry, reaches the interpreter through out-of-line calls that each pick the interpreter build. That extra layer costs time on hot paths. Callers should reach the chosen build directly, with identical results and stop handling.

Today `RunRealNested` lives in the source file next to the build flag. `BytecodeProgram::RunReal` repeats the same `__x86_64__` / `InterpreterBuildFlag` choice between `v3::InterpretReal` and `baseline::InterpretReal`. The point-program path calls `RunReal`, so the build choice sits behind at least one non-inlined call per evaluation. I want a single inline dispatcher in the header. It takes a `RunControl`, so the same function serves both cases: a run of its own passes the program's `stopRequested`, and a nested run passes the outer run's control. The header then has to include `InterpretReal.h`, and the source file can drop that include. `RunReal` shrinks to building its control and calling the dispatcher.

The constant-table caller needs the new name. `RunPointProgram` can build `RunControl{&program->stopRequested, false}` itself, which matches `RunReal`, and skip that call. On non-x86-64 targets only the baseline branch exists. Tests should check that results match with the flag at 0 and at 1, and that a stop request still ends both own and nested runs.